The benchmark harness programs each carry their own private copies of the same small helpers. These check free disk space before a run, ask an instance for its chunk size, and work out how long to wait for a reception. The copies are identical and can drift apart. Each helper should live in one shared place so every run program behaves the same.

This TLS copy benchmark defines three helpers in its anonymous namespace. enoughRoom prints the free and needed GiB and refuses the run when freeBytes(base) is short. chunkOf parses "ok %lld" from the instance's "chunk" command and falls back to 65536. receiveTimeout allows a minute plus size/10000 ms, capped at 3600000. The other exchange benchmark has the same three, byte for byte, and is losing them too. Keeping them in two places means a fix to one, say the timeout formula, silently misses the other. So I delete them here and include a shared exchange/RunSupport.h. I expect it to provide the same names with the same behaviour, so the call sites stay untouched, and I still need to check that its signatures match. copyWrite stays local, because only this program clamps writes to 64 KiB..1 MiB. mb already goes through megabytesPerSecond.

What has to hold: the disk message text, the 65536 fallback when the reply doesn't parse or is non-positive, and the timeout cap. A small test of the shared chunkOf parse and the receiveTimeout bounds (60000 at size zero, and the 3600000 ceiling) would pin these down.